After a presolve restart, the new search forgets two things the earlier roots had established. One is the dual bound the earlier searches proved, so the reported bound can drop below what is already known. The other is the reduced-cost fixing those roots derived. Both should carry into the restarted search, so bounds never regress and the proven fixings keep pruning. The restart presolve should also know the current incumbent value.

Right now continue_from copies the counters from `prior` and takes the pseudo-costs and seed cuts as separate arguments. current_bound clamps the bound from below only by out_.root_bound, which belongs to the new root. A root after a restart can have fewer cuts than the tree before it, so its bound can be weaker. During the run, current_bound can then report less than the earlier search proved. The serial driver only fixes this afterwards, by taking the max of t.bound and prior.bound. I'll keep prior.bound in a prior_bound_ member, starting at -1e30, and include it in the floor. I cap it at the best known value, min(prior_bound_, z), so the bound never rises above an incumbent. The reduced-cost rules of the earlier roots also need to go through the restart. Rather than add a fourth loose argument, I'll bundle pseudo-costs, cuts and rules into a carry struct. RestartChain::restart fills it and continue_from takes it, storing the rules in root_fix_.

That changes the restart signature. The caller also passes the incumbent value, or 1e30 when there is none, through to PresolvedMip::run, so presolve can use the objective. Rules on columns that presolve merged must be dropped. Tests should check that the bound never falls below the prior bound or rises above the incumbent, and that reduced-cost fixings survive a restart.